When a batch file starts a run on a desktop and the run fails, the error box can wait for a click before the run's log entry and desktop notification go out. The report should be out first, and the status line should keep saying the run failed.

Right now initialiseState wraps gui::showMessage in recordingMessages, so every message box is shown as soon as it comes. For an unattended run on a desktop, an error box with only an Ok button blocks until someone clicks it. That means reportRun in the runFinished handler waits too, and so do the log entry and the notification. I will add holdingFailures. It sits between the shown function and the recording, so each message is still recorded. It only holds Error or Critical messages whose buttons are just Ok, and returns their default button. Questions still go to the shown function at once, because their answers steer the run.

After reportRun, the handler shows the held boxes through std::exchange, so the list ends up empty. On failure, failureStatus writes the summary plus the first body line into the status line. A test under Xvfb should show that "status 1 (fehlgeschlagen)" is in the log while the process still waits.